The program embeds all ten scene textures (planet, moons, sky, rings) as PNG files. Every start therefore decodes them on worker threads before the scene can be drawn, and the sky is by far the largest. We want the program to carry the scene textures in a packed form that can be read in bands and uploaded ahead of the first draw. The About picture and the icons stay PNG. The PNG versions of the scene textures should remain available to tests and tools, but they should no longer be linked into the program for its own use.

Today this file declares start and end symbols for each embedded file and builds the Images table. That table holds planet, mimas, enceladus, tethys, dione, rhea, titan, iapetus, sky, rings and about, in that order, all as PNG. Icons has its own table. EmbeddedImage(TAssetId) returns the span for any id from 0 to below AssetCount and an empty span otherwise. The scene textures code hands those spans to a PNG decoder. That is the cost we want gone from the program's startup path.

The asset generator will now emit packed versions of the ten scene textures under symbol names prefixed packed_, for example orvane_asset_packed_planet. The about picture and the icons keep their plain names. So the ten symbol declarations switch to the packed_ names. In the table, I want the entry's name to stay the plain stem, because AssetName and the header comment promise "planet", "mimas" and so on. The existing ORVANE_ASSET_ENTRY macro pastes the same token into the name string and into the symbol names, so it can't do that. I add a small ORVANE_PACKED_ENTRY that stringizes the bare name but refers to orvane_asset_packed_##name. I #undef it right after the table so it doesn't leak further into the file. The About entry stays an ordinary PNG entry in the last slot. A comment should say the table follows TAssetId's order with About last, because the lookups rely on that.

The old single accessor splits in two. EmbeddedAboutPicture returns the About PNG by indexing at TAssetId::About. EmbeddedPackedTexture(id) returns the packed bytes for Planet through Rings. It returns an empty span for About and for anything outside the enum. Its bound is therefore i < static_cast<int>(TAssetId::About) instead of AssetCount. That matters: without the tighter bound, asking for About's packed texture would hand back PNG bytes, and TPackedTexture::Open would be fed a file it can't read. The negative check stays.

I considered keeping EmbeddedImage here and adding packed symbols next to the PNG ones. That would link both copies of every texture into the program, which undoes the point. Instead EmbeddedImage stays declared in the header, now documented as defined in orvane_scene_pngs. It moves to that separate library, which tests and tools link. The header comment needs rewording from "as PNG bytes" to describe the mix. The "embedded PNG" comment in this file becomes "embedded file".

Elsewhere, the build and generator have to produce the packed_ symbols and the orvane_scene_pngs library, which I still need to check. The scene textures code grows a packed path: a TTextureBands wrapper over TPackedTexture that premultiplies non-opaque bands as it reads them, and an uploader that starts early and is finished at AttachAll. The PNG path becomes TPngSceneTextures, taking a PNG source function. Any caller of EmbeddedImage for the About picture should probably move to EmbeddedAboutPicture, so it doesn't depend on the test library.

Tests should pin down that EmbeddedPackedTexture returns non-empty data for each of the ten ids and empty for About and an out-of-range value. They should check that each packed texture opens with the dimensions and opacity the expected table lists, and that EmbeddedAboutPicture is a PNG. The scene texture tests cover both paths. The PNG path gets each picture decoded once and sent to its own material. The packed path covers the uploader making textures ahead, there being no uploader, the uploader failing to start, and one texture failing, each ending with every material filled.